The FZ configuration report runs as one sequence. Today the caller gets back nothing that says how it ended: whether it stopped early, whether the default timing arrived, or how many device rows were written. The caller needs that, and progress as rows arrive, to report partial results honestly.

Right now FzConfigReport::run() is void and just calls reader_.run(), so the reader's Outcome is thrown away. The report writes lines through append_ as the callbacks fire, but it keeps no count. A caller can't tell a full report from one that stopped after the first invalid reply. I'll return the reader's Outcome from run() instead of inventing a separate status type. The header now includes link/protocol.h, probably because complete() compares against kPowerDevices. Then I'll track two things on the report itself. defaultTimingSeen_ is set in defaultTiming(). rows_ is counted in devicePower(), since the power line closes each device's row.

complete() means the default timing came and rows_ equals kPowerDevices. If a device's timing arrives but its power does not, that device isn't counted. The progress callback is optional and is guarded when it is unset. The callers of run() still need a look so they use the returned value. Tests should check complete() on a full exchange, the partial row counts and defaultTimingCame() on early cutoffs, and that the callback gets 1..n in order.